The program can show site statistics, but it has no way to check a whole site for common page problems: missing, duplicated or badly sized titles and descriptions, h1 and heading-order mistakes, images with no alt attribute, local links and images that resolve to no file, missing anchors, charset mismatches, a missing viewport, noindex, thin content, orphan pages and keyword misuse. A site check is wanted, reachable from the File menu as "Vérifier le site…" with Ctrl+Shift+S. It should list errors, warnings and notices per page, with line numbers, and offer an export. Every new French string must also read correctly when the interface is switched to English.

The French-to-English key table, SupplementFrenchKeyTable, is where the interface finds an English text for a French source string. Each entry is a pair of French key and English text, and the table ends on the {"Fin", ""} sentinel. A site check is being added elsewhere. The main window gets a "&V\xE9rifier le site\x85" action, MenuSiteCheck, that runs CheckSiteCommand and pulls in a site check window. The page walker can now count lines and columns for each piece, so a finding can name a line. None of the strings the check and its window show exist in this table yet. An English user would see French rule names, messages and column headers.

The strings fall into a few groups. There are rule descriptions, such as "Pas de titre, ou un titre vide" and "Une image locale dont le fichier n'existe pas". There are per-finding messages with placeholders, such as "Titre trop court : %1 caractères (au moins %2)", "Lien vers une ancre absente : %1" and "Même titre que : %1". There is a summary line, "%1 erreur(s), %2 avertissement(s), %3 remarque(s) sur %4 page(s)". There are window labels: the severity names, "Gravité", "Règle", "Ligne", "Message", the tab counts, "Exporter" and its failure text. Finally there are messages around sending, such as "Ces pages ont des erreurs :" and "Envoyer quand même ?". The menu key has to match the action's text byte for byte, "&V\xE9rifier le site\x85", and its English text keeps the ampersand and the \x85 ellipsis.

I keep the table's conventions. Keys are Latin-1 byte strings with escapes like \xE9, \xE8 and \xEA, and a readable comment sits above any key that has accents. One C++ trap matters here. A hex escape keeps eating hex digits, so "\xE9c" or "\xE9d" would run together into one wrong escape. Wherever an accented letter is followed by a–f, I split the literal, as in "d\xE9" "clar\xE9" and "pr\xE9" "c\xE9" "dent". Entries such as "r\xE9p\xE9t\xE9" are fine, because p and t are not hex digits. I add the block just before the "Fin" sentinel, between two marker comments, so the group is easy to find. I considered a separate table for the check, but the lookup probably only reads this one, so adding to it is the smaller change.

The %1/%2/%3 placeholders must survive in the English text in the same number, or the later argument filling breaks. I keep them, and "%1 %" stays as written. Short generic keys like "erreur", "Ligne", "Message" and "Exporter" could clash with entries already in the table. I still need to check that none of these keys is already present, since a duplicate key could make lookup ambiguous. "Message" maps to itself, which is harmless. The trailing spaces in keys like "Configuration de la vérification incorrecte : " carry over into the English text, because the caller probably appends a path or reason.

Other parts have to change alongside this. The menu test gains action 16 with "Ctrl+Shift+S", placed after 12 in the File menu order. The check itself, its window and its line counting live in their own files. Every French string the check passes to the translator must appear here with exactly the same bytes, so once the check code settles I need to compare its literals against these keys.

A test should switch the interface to English and confirm a sample of keys translate. It should cover the menu label, a multi-piece key such as the charset-mismatch rule, and a placeholder message, and check that the %1/%2 arguments still fill correctly afterwards. It should also confirm the "Fin" sentinel is still last, so that walking the table is unaffected.